The croquis (sketch) built from the support-mark form places the mark wrongly when the latitude or longitude field holds something other than a proper degree text. Plain decimals such as "-16.3528" are taken as a reading, and a latitude past the pole such as "95°00'00\" S" is accepted too. In both cases the croquis should fall back to placing the mark by its plane coordinates (east/north), as it already does when a field does not read at all.

Today GrausDoTexto normalises the comma to a point and runs the text through TextoParaGms. If the result parses as a double, it returns GmsParaGraus of it. That means any number passes, including a bare decimal with no degree sign. That decimal is probably being read as packed degrees-minutes-seconds and lands somewhere nonsensical. Nothing bounds the result either, so a 95° latitude or a longitude over 180 is returned as a valid coordinate. criaCroqui only falls back to Este/Norte when either value is empty, so these bad readings are used instead.

I make the function stricter rather than touching criaCroqui's fallback. First, it refuses text without the degree sign (U+00B0), since the form's format always has one. Second, it takes a `limite` argument and refuses any result whose absolute value exceeds it: 90 for latitude and 180 for longitude. The comparison is strictly greater, so exactly ±90/±180 still passes. For std::abs on double I include <cmath>. The existing form test that checks the croquis centre gets two rows. One pairs decimal latitude and longitude texts, the other a 95° S latitude with a valid longitude. Both should end up at the plane-coordinate centre used by the row that already falls back, which confirms that a bad latitude alone triggers the fallback.